The program that renders the documentation pictures captures the main window, the about box, the tool pages and the summary, but none of the curve dialogs. The manual therefore has no current image of creating a curve, of viewing an existing curve, or of the local curve library, in either language. We need those three pictures made in English and in German alongside the others. The create picture should show a realistic polynomial being entered, with the name hint visible. The view picture should show a curve that was entered in PSI.

Today main builds the frame, saves the about box and the other pictures in English, then switches the language file to the German module and repeats them with a "-de" suffix. The curve tools never appear. I want one helper, CurveShots, that takes the frame, the prompt and the suffix, so both passes produce the same set of pictures and their names differ only by the suffix. I call it right after the about box in each pass.

The view picture needs a curve whose entry unit is PSI, and a fresh document probably has none. So the helper first looks through doc.CurveLibrary() for a curve whose Name8() is "C30 PSI". If there is none, it builds a TNewCurveInput with unit kUnitPSI, b 0.35, c 40, d 200, a Q range of 20 to 70 and typeN false. It runs that through Tools::CheckNewCurve, saves the result with SaveCurveFile, and searches again for the position. Searching by name rather than assuming the new curve lands at the end keeps this independent of how the library orders its entries. It also means the German pass finds the curve from the English pass and does not save a second copy. If saving fails, psi stays negative and I skip the view picture rather than open the dialog on a bad index.

For the create picture I open CCreateCurveDlg at 900 by 540 and let it settle briefly with WaitFor on a predicate that never turns true, given 100 as its limit. Then I fill the four coefficient edits with "0", "0.004", "0.35" and "-4", set the minimum to 20, call TakeFields and update the Plot so the curve is actually drawn. Last, I focus the name edit and set "Bridge C30a". That name is eleven characters, and the eleventh letter is what brings up the name hint. Setting the text after the coefficients keeps that hint from being closed by later edits. The values are plain ASCII with dots, which matters because the field reading must not depend on locale. That is especially true in the German pass, where a comma would not be read as a decimal separator.

The view picture uses the constructor that takes the library position, at the same size. The library picture opens CUploadUserCurve with a callback that does nothing, since nothing should happen if an entry is chosen while the picture is taken. The dialogs come from tools/CurveCreation.h and the tools/curves headers for the create dialog, the library dialog and the plot, so those includes come in.

The behaviour the pictures depend on belongs in unit tests, not in this program. That covers the name ordering of the library listing, which is probably shared with the command-line list, and how entry fields turn text into numbers. The picture run itself only needs to confirm that curve-create, curve-view-psi and curve-library are written in both languages, and that a second run leaves a single "C30 PSI" file in the library.